Our value-or-error return type has a name that no longer fits. It reads like a generic "result" and does not match the standard library's expected-value vocabulary the team now writes against. Error propagation is also inconsistent. Functions returning a plain status already pass failures up with the project's one-line try macro, but every call that yields a value repeats the same two lines: check, then return the error. The argument parser in the runner agent is a heavy example. I want one name and one idiom for value-returning calls across the codebase. Every error message and exit path must behave exactly as today.

In this file, the helpers behind the agent's command line all return the value-or-error type: parseConcurrency, parseLabels, parseUpdate, parseControl, collect and the public parseCommand. So do parseIsolation and parseRemoteActions, which are declared next to the executor. The callers in applyOptions and parseCommand unwrap each one the same way: bind the result, return its error if ok() is false, otherwise dereference it. NIMB_TRY is already used in parseCommand on the Status from applyOptions, so the short form exists but is only applied to plain statuses.

The need is naming and uniformity, not behaviour. I'm renaming the type to Expected everywhere: this file, the executor header and source, the agent entry point, the CLI commands, the credential loader and the workflow reader. Once that is done, the manual check-and-return can collapse into NIMB_TRY on the bound variable. I prefer this over keeping both spellings side by side with an alias, because that would leave the codebase split indefinitely.

I'm keeping the named local in each call site, as in `Expected<std::string> c = parseControl(val); NIMB_TRY(c);`. I'm not wrapping the call inside the macro. The value is needed right after, through `*c`, `*l`, `*n` and `*v`. Each call site therefore needs a variable that outlives the check.

That puts one requirement on NIMB_TRY: given an lvalue Expected, it must only inspect it and return its error. It must not move out of it, or the later dereference would read a moved-from object. It also has to convert the error into whatever the enclosing function returns. That is Status in applyOptions and Expected<Command> in parseCommand, and in other files plain Status or an Expected of some other value type. The existing `errorf(...)` returns and `return c;` of a bare value still have to convert implicitly into Expected, as they did into the old type. Helpers like osError also need to keep working as a return value. I'll check the macro's definition against all of these before relying on it.

Some callers stay on the explicit form. runAgent and main still test `cred.ok()` and `cmd.ok()` and read `.error().text` to print and pick the exit status, so Expected must keep ok() and error(). The virtual methods on JobSink, listArtifacts and restoreCache, change signature too. Every implementation and test double of JobSink probably has to be updated in the same step or it stops overriding. A repository-wide search for any remaining use of the old name is part of the job. The parameter indentation on wrapped declarations stays as it was and no longer lines up, which is cosmetic only.

Tests should pin down that propagation is unchanged. Parsing with NIMB_RUNNER_UPDATE set to something like "maybe" must still fail with the "must be 1 or 0" message. An unknown isolation must still fail with the text naming host, docker or podman. An unknown remote-actions mode must still name fail or skip. A bad control URL or label set must still reach parseCommand's caller as an error. A valid set of options must still populate controlUrl, labels, concurrency, isolation and remoteActions from the dereferenced values. That last case confirms the try step leaves the value intact. Existing parser tests should pass once their declared types are renamed.